The Help page in the main data-entry window is empty, so users get no guidance inside the program. It should show the help document that ships in the program's folder, with illustrated pages and working links, so people can learn the screens without leaving the application. The document's pictures should match the real windows.

Right now TDataEntryForm has HelpSheet as a bare QWidget with no children, so the Help tab shows a blank page. I want an HTML viewer on that sheet that loads the help document from a fixed place under the program's folder. A small static function that returns that path lets tests and other code find the same file. I also want a navigation hook in the style of BeforeNavigate2, with the address and a cancel flag, so that clicks on links can be checked and either handled or stopped before the viewer follows them. A QTextEdit and two labels with click handlers also go on the sheet. The labels probably give a way to open or reload the help. I still need to decide exactly what each label does, and what the page shows if the file is missing.

A separate grabber program makes the help's pictures from the real windows. It limits their width so they fit the viewer. While wiring this up I found that showEvent calls FormShow on every show, including restore from minimised, so that call should only run for shows that are not spontaneous. Tests should pin down three things: the help path resolves inside the program's folder, the navigation hook stops or handles link addresses as intended, and restoring the window does not re-run FormShow.